The soft soil creep step keeps its own history (the equivalent pressure and the summed creep multiplier) at the very start of the point's state array. Those first slots belong to the shared point record: the shear modulus and the water bulk modulus, which MatSig fills. After a creep step those values are overwritten, so later stiffness or pore-pressure use can read creep data instead. The model's own variables should sit after the shared record, and a creep step must leave the record's slots as MatSig wrote them.

Right now the creep test gives the routine a four-slot state array and reads the creep multiplier from state[1]. That matches how soft_soil::CrpSig indexes: it treats index 0 as its equivalent pressure and index 1 as its summed creep, as if the array held only its own data. But the point record reserves its leading slots for G and the water bulk modulus. So every creep step that stores pc or a creep increment writes into those slots. The cases where creep is zero, a short step or a trial stress in tension, hide this because nothing non-zero gets written.

I want one shared offset that marks where a model's own state begins, and I want CrpSig to read and write its pc and creep multiplier relative to it. I could instead have MatSig move its G and water bulk elsewhere, or give the creep model a separate buffer. Both would change a layout other models probably depend on. One offset keeps the record fixed, and any model can follow the same rule. I still need to check which other soft soil routines touch the same slots, such as the elastic or plastic paths and state initialisation, and whether the per-point state size covers the offset plus two.

In the test I size the array as the offset plus two and name the base kOwn. In the two no-creep cases the creep slot at kOwn + 1 must stay zero. After the very long step the creep slot must be positive, and the pc slot at kOwn must be positive. Slots 0 and 1 must still be exactly zero, since the routine should never write G or the water bulk. The existing checks on relaxed stress and pc growth stay the same and tie the stored creep to the physics.